Recovering an interrupted installation currently trusts whatever lies at the journal's path and acts on every target it names. Recovery should follow only a journal that this user's installation could have written: a bounded-size regular file whose targets are the product's program or files directly in the shared folder. Anything else should be removed untouched and reported as a failure, and reading must never block. An installation too large to journal should fail before touching anything.

Today `Installer::Recover(journal, why)` takes only the journal path. It probably reads the file through a stream, and it replays or rolls back whatever targets and backup names it finds. Nothing ties those names to the product being updated. Nothing stops the read from following a link or waiting on a pipe. Nothing caps how much it reads. The writer side, `note`, also has no upper bound on the journal it builds. I want recovery limited to what one installation of one product may touch. That is the product's program, plus files directly inside the suite's shared folder. So I am adding a small scope value that the session passes in. Its `allows` compares the target as written, with a plain prefix match plus `IsSafeFileName`, rather than resolving paths. That way no "..", sub-folder or linked folder can lead elsewhere.

The read opens the journal with O_NOFOLLOW and O_NONBLOCK. It then checks with fstat that the file is regular, is owned by the effective user, and cannot be written by group or others. It reads at most the cap plus one byte, so a file that grows meanwhile is still refused. Refused journals are unlinked, or removed with rmdir if they are empty folders, and Recover returns Failed. The cap is a public constant so that `note` can refuse to write past it. Callers of Recover need updating to build the scope from `productProgram_` and `systemDir`. Tests should cover:
- a link, a folder and a FIFO at the journal path
- a journal that others may write
- an oversized journal
- targets outside the scope, or hidden names not beside their target
- an installation whose journal would exceed the cap failing before any rename